Two test suites each carry their own private copy of the same helper. It registers a fake desktop application as the default handler for a spreadsheet MIME type, then reads back which file that application was asked to open. The copies have already started to differ: one hard-codes the xlsx type and the other takes the type as a parameter. Any fix or new caller has to be made twice. I want this to live in one shared test utility that both suites use, with each test behaving exactly as it does today.

Right now the export tests in this file define a private RegisterFakeSheet() and a static ReadOpened(). RegisterFakeSheet creates a FIFO named opened.fifo in the temp directory. It writes a small shell script called fake-sheet, which printfs its first argument into that FIFO, and marks the script executable for the owner. It then writes a fake-sheet.desktop entry under data/applications that declares XlsxMimeType. Finally it writes config/mimeapps.list so that type defaults to the fake entry. ReadOpened opens the FIFO non-blocking and polls with a 30000 ms timeout, appending reads until the writer closes. It returns the decoded text, which is empty if the app never started.

The other suite has an almost identical pair. Its only difference is that RegisterFakeSheet takes AMimeType, which lets it test more than xlsx. That is the real problem: the same FIFO and desktop-file setup is copied in two places and the copies already differ. I don't want to keep patching both.

The parameterised form is the right shape for a shared helper, because the other suite needs several MIME types. I'll put a free-standing helper in a new tests/common/FakeDesktopApp.h. Register takes the TTempDir and a MIME type, and ReadOpened takes the FIFO path. I won't make it a base test class. Both suites already own their m_oDir as a std::unique_ptr<TTempDir> and set up the XDG overrides themselves. Passing *m_oDir keeps the paths ("data/…", "config/…") relative to the same directory that XDG_DATA_HOME and XDG_CONFIG_HOME point at in the other suite. I should check that this file's fixture maps XDG_* to the same subdirectories; its m_oData and m_oConfig overrides suggest it does. In this file the xlsx callers pass QLatin1String(XlsxMimeType), so they keep testing the same type as before.

There are edge cases to keep. mkfifo fails if opened.fifo already exists, and Register returns an empty string in that case. So each test still has to get a fresh directory, or register only once per directory. That is no worse than today, since excelExportFollowsTheDesktop and the other suite already guard with QVERIFY(!…isEmpty()). The non-blocking open on the read side must stay. A blocking open would hang forever if the fake app never ran, and the 30-second poll is what turns that case into an empty result the test can report. The shell script quotes the FIFO path in single quotes, so temp paths containing a single quote would break it. That is a limit we already have, and I'm just moving it, not changing it.

Beyond this file, the other suite needs the same swap: drop its private copies and call FakeDesktopApp::Register(*m_oDir, mimeType) and FakeDesktopApp::ReadOpened. The new header and its implementation have to be added to the test build. The includes for mkfifo, open and poll now belong to the helper, so the suites may no longer need them, which is worth a quick check. Separately, I'm doing a similar small cleanup in the sheet code. The duplicated RaiseWrite in the xlsx and ods writers becomes one shared RaiseSheetWrite next to RaiseSheetRead, with the message text unchanged.

No new test is needed, since this is a refactor. The existing tests already pin the behaviour. excelExportFollowsTheDesktop with application set must still see the desktop handler picked up. exportThenImportRestoresTheZones with workbook must still get back a path ending in ".xlsx" from the FIFO. The other suite's check that the opened path equals the cache/tarvo/exports file must still pass for every MIME type.